Several test files each carry their own way of reading a file back into a string, and a couple carry their own way of splitting text into lines. In some files it is a local helper, and in others the same ifstream-plus-istreambuf_iterator code is pasted inline. The archive extraction tests are one such case. This duplication is noise, and a subtle mistake in one copy would go unnoticed. The tests should instead lean on the shared test-support helpers for reading a whole file and splitting text into lines. Test behaviour should stay the same.

In the archive extraction test file, reading a file's bytes is written out by hand in several places. The fixture's extract helper opens destinationPath_ with an std::ifstream in binary mode and builds a string from istreambuf_iterators. The damaged-member test fills a std::vector<char> the same way, inside its own scope. The in-memory comparison test does it three more times: once for each archive's bytes, once for the extracted output, and once for the cut-archive case at the end. Every copy is the same idiom with small differences in spelling.

The shared support header tests/support/ProgramRun.h offers ProgramRun_readText, which returns a file's contents as a std::string. The sibling test files for service commands, FileStream and report tracing are being moved onto it in the same sweep. Those files also drop their own fileText, contentOf, readFile and linesOf helpers in favour of ProgramRun_readText and ProgramRun_lines. Here I include that header and replace each inline read with a call to ProgramRun_readText. Once that is done, nothing in the file still uses <iterator>, so that include goes. I keep <fstream>, because the file probably still writes archives with an ofstream. I am not adding a local helper to the fixture, because that would just add another copy of the code the shared one replaces.

The one place where the type changes is the damaged-member test. There, bytes goes from a vector<char> to a std::string. The rest of that test reinterprets bytes.data() as uint8_t and patches a byte in place. A non-const std::string supports data() and element writes just as the vector did, so that still works, and the patched bytes still get written back out. I need to check that the rest of the test only uses data(), size() and indexing, and nothing vector-specific. The reads must stay binary. The zip data and the extracted output are arbitrary bytes, so ProgramRun_readText has to read in binary mode with no newline translation. I should confirm that in its definition before relying on it. Otherwise the exact-byte comparisons would drift.

There is no new test here. The existing tests are the check: extraction results, the damaged-member failure and the match between buffer and file extraction should all pass as before. If the helper read a missing destination file as empty, as the old idiom did, any expectation about an empty output would still hold. That case is worth a quick look too.